An update line in the order text copies its count from the hidden number field. If someone typed 3 while the kind was "New" and then switched to an update, the line says "3 … Update …" but charges for only one update. An update line should always say 1, so the count matches the price and the licence it names.

Right now UpdateLine takes a number argument and writes it at the front of the line. The caller passes in the number field's text. That field is hidden while the kind is an update, but it keeps whatever it held while the kind was "New". So the line can say 2 or 3 even though the price is for a single update of the one numbered licence. Instead of clearing or resetting the field when the kind changes, I'll drop the number parameter from UpdateLine and have it always write "1 ". Keeping the field's value is useful: when the kind goes back to "New", the field still holds 3, and the new-licence line should use it. The declaration and its comment change to match, and probably every caller as well.

In this unit test, the UpdateLine call loses its number argument. The KindIndexChoosesTheFormat case changes to put "2" in the number field. That pins down two things: the "New" line still prints 2, and the update line still prints 1. The GUI, keyboard and whole-order expectations elsewhere also move from 2 or 3 to 1 on their update lines.